Two file generations can run into the same output folder at the same time, from this workstation or from another one, and their files can overwrite or mix with each other. A second generation aimed at a folder that is already being written should be refused at once with a clear warning, before it changes or writes anything.

Right now Executa in TfrmGeraArquivoTXT checks only for a termination request after the questions are answered. After that it goes straight into the January stamping of the export-reference dates and the bank-account classification, and then into writing. Nothing stops a second run, from this machine or a networked one, from doing the same against the same `caminho`. I want a lock held inside the folder itself, so it is seen across workstations. Its life should be tied to a scoped object, so it is released when the run returns or when the process dies, and a stale flag can't block the folder forever. I take it right after the termination check and before the transaction, so a refused run has changed nothing. When the state is Busy I warn with the native folder path and return. When the lock file can't be created at all, I let the run continue, because the first write fails anyway and explains why better than a lock message would.

This needs platform::FolderLock and the sagres::kArquivoTrava name. I still need to check whether the lock file would be swept up or listed as output. A test should show that a second lock on the same folder reports Busy, that the lock is free again once the holder goes out of scope, and that an unwritable folder is not reported as Busy.